Before the originals of dispensed entries go to the trash, the question only reports how many were found on the target, lists the names that were not found, and offers to trash all of them anyway. Being found is not the same as being copied intact, so this can drop originals whose copies are wrong. The check should show each entry with its own state and reason, and let only the entries that really arrived go to the trash. The user must also be able to cancel a long check without anything changing.

Today the view interface gives askOriginalsDelete a DeleteQuestion that holds only counts (files, folders, found), a list of names not found, the places searched and every original's path. The choices are DeleteNothing, DeleteFound, DeleteAll and LookInFolder. The engine works out "arrived" inline, partly from a disc check and partly from checkArrival against the places. The dialog can therefore say only "found N of M" and which were not found. It cannot say why an entry failed, and DeleteAll lets originals go that were not found.

I want the question to carry one row per dispensed entry, in list order. Each row holds the name, the original's path, an Arrival state that starts as NotChecked, and a reason shown under the entry. The question also gets a problem string for when nothing could be checked at all, so nothing may go, and a note for what the check could not tell. DeleteAll goes away and DeleteFound becomes DeleteArrived, so the only destructive answer is the entries that arrived. The check itself can be slow, so the view gets runArrivalCheck, which runs TargetArrival with progress and returns false on cancel. On cancel nothing changes. LookInFolder now reruns the check before asking again.

The engine has to build the rows from the check's results by index. The main window's message box gives way to a dialog, and the fake views in the tests run the check directly and report the arrived count out of the row count. The tests should pin down a few cases. Entries with the same name never count as arrived. Answering "none" trashes nothing. A folder answer triggers a second check and a second question. A problem string means nothing can go.